The kxpublish tool that builds the update list and its digest is only exercised indirectly, through update runs. Its own contract is not pinned down anywhere. Users run it as `kxpublish [-d file=dir] [-s file] modules list.txt list.md5`. Each module line must have all five fields, and the digest file must hold exactly the list's digest with no trailing line feed. Anything the updater could not parse or would reject should make the tool fail without leaving a list or digest file behind.

The program tests already build and run things from KX_BINARY_DIR, so I can call the built kxpublish the same way. I run it from inside a temporary folder with Capture and check its exit status. The positive case pins the exact format. Lines are `name|0|dir|md5|flag`, with the directory defaulting to "." when no -d is given. The last field is 1 only for files named with -s. Lines come in byte order, so KX_InventoryAGT sorts before a.dat. A subdirectory inside the modules folder must be skipped, not listed. I use an empty file and "abc" because their MD5s are well known. The digest file must equal Md5Of(list) exactly, which is what rules out a trailing line feed.

The refusal cases are the inputs that would break or be refused downstream:
- a file name containing the field separator '|';
- a destination that climbs out with "..";
- an absolute destination;
- -s naming a file that is not in the modules folder;
- a -d argument with no "=dir" part.

Each case gets a fresh TempDir and a SCOPED_TRACE, so a failure names its case. For each one I check two things: a nonzero status, and that neither list.txt nor list.md5 exists. Updaters should never see a half-written or unreadable publication. I send stderr to /dev/null to keep the test output clean.

I keep these as plain TEST cases rather than fixture tests, because nothing from the program fixture is needed. If the tool does not yet enforce any of these refusals, or removes partial output only on some paths, it has to be fixed to match. Whether it writes its outputs only after validating everything still needs a look.